Installing an updated bundle writes thousands of file rows into the database, and each write pays for an extra copy of the file's bytes on the inserting thread. The install should run faster, with each row's data stored exactly as it is today.

Right now `writeFile` binds the row's data with `bindBlob` and then steps the statement. Because that bind probably makes SQLite copy the blob, every file is copied once more on the thread that also has to compress. The bytes in `file.data` already stay alive for the whole call, so SQLite can read them in place. I also want compression to move to whichever thread has spare time, and cutting this copy helps keep the inserting side from falling behind.

Binding in place is only sound if the statement stops pointing at the caller's buffer before `writeFile` returns. So I record the status from `step()`, reset the statement at once on both success and failure, and only then turn the status into a result. If the statement wrapper lacks a `bindBlobInPlace`, it needs one. I still need to confirm that `lastError()` keeps the step's message after the reset. I should also check whether the other statements in `RowWriter` that bind borrowed data need the same pattern. A test should install a package with many files and compare the stored bytes, including compressed rows. It should also check that a write following a failed write still succeeds.